The credentials tests can give different results on different machines. Each case is meant to define its own keys, profiles and regions, but a developer's or CI runner's own AWS_* settings can still leak in, because only a fixed set of variable names is cleared. Any variable outside that set slips through. Worse, a case's own env entry is silently ignored unless its name is on that set. Every AWS_* variable from the host should be kept out, and every variable a case lists should apply. Then each case describes its whole environment.

Today each row of shouldReadSharedFile builds a QJsonObject holding HOME and AWS_ENDPOINT_URL as "$HOME"/"$SERVER" placeholders and merges the row's env into it. It then walks a hard-coded list of twelve names. For each it pushes a ScopedEnv onto a std::list, setting the expanded value if it is a string and unsetting it otherwise. That list does two jobs, clearing the host's values and applying the case's values. It does both poorly. An AWS_* variable that is set on the machine but not on the list stays visible to the code under test. A key in a row's env that is not on the list is dropped without any warning.

I want to separate the two jobs. Clearing happens once, in initTestCase: I walk QProcess::systemEnvironment() and qunsetenv every name that starts with "AWS_". Applying happens per row: I give HOME and AWS_ENDPOINT_URL their real values directly, append every row env entry after expand, and build one ScopedEnv from the whole list. The std::list and its include then go away.

I still need to check a few things. ScopedEnv must accept a list of settings, and it must restore them in reverse order. That way, if a row overrides HOME or AWS_ENDPOINT_URL, the later entry wins and the original value comes back correctly. There is also a change in meaning. A non-string value in a row used to mean "unset", and now it becomes an empty string through toString. Since the host's AWS_* variables are already gone, this should only matter if a row relies on that. I should check the case files for any that do. The existing cases, run with assorted AWS_* variables exported, should keep passing unchanged. A row using a variable outside the old list should now take effect.